When a panel restarts and its new tray watcher comes up, the tray icon can stay missing. This happens with hosts such as waybar, which read the watcher's item list before they listen for new items. An icon that registers in that gap is never shown. After a watcher takes over, the icon should appear once that watcher's first host comes up.

Today TrayHostWatcher connects the watcher's StatusNotifierHostRegistered signal straight to ask(). That only checks for a host. When a new watcher takes over, followRegistration keeps emitting registrationLost until the watcher lists our item, and then it stops. A host that starts afterwards reads that list, but it may have missed our registration while it was still setting up its listener. Nothing registers again after that, so the icon never appears.

I'll route the signal through a new slot, onHostRegistered. It still calls ask(), and it emits registrationLost one more time. A flag is set whenever onWatcherOwnerChanged sees a non-empty new owner, and an empty owner clears it. The extra emit happens only when we are following and the flag is still set. Re-registering on every host signal would be simpler, but it would spam the watcher whenever another host joins, so this fires only for the first host. The existing frozen/restarted watcher test should send StatusNotifierHostRegistered twice. It should expect exactly one more registrationLost, using a probe signal to confirm the second host signal was delivered.